The chat client tests carry their own private helper for driving a coroutine to completion on an io_context: spawn it, run the context, restart it, and rethrow any exception. This is generic test plumbing that other test files probably need too, and keeping a copy inside one test file invites duplicates that drift apart. I want the chat client tests to use a single shared test-support helper for running an awaitable on an io_context and getting its result back. The tests' behavior and assertions should stay exactly the same.

Right now the test file defines a template `run(io, task)`. It co_spawns the awaitable onto the io_context and captures either the exception_ptr or the value into a `std::optional<T>`. Then it calls `io.run()` and `io.restart()` so the same context can be reused by the next call, rethrows on failure, and moves the value out. The fixture's `complete` wrapper uses it, and so do several tests that read streams via `read_stream`.

None of this is specific to the chat client. Any coroutine-based test in the project would want the same thing, and a copy-pasted version is where subtle differences creep in. Forgetting `restart()` is one example. Another is a completion handler that takes T by value and so requires T to be default-constructible. So I'll rely on a shared helper in the test support directory, next to `fake_openai.hpp`. I'll include `support/run_on.hpp`, pull it in with `using test::run_on;` the same way `FakeOpenAi` is brought in, and replace every call to `run` with `run_on`. The name `run_on` also reads better than a bare `run`, which is easy to confuse with `io.run()`.

I'm not building a fixture base class with a member helper. A free function taking the io_context keeps the helper usable from plain TESTs as well as fixtures. It also matches how the fixture here already owns `io` and passes it along. The shared helper has to keep the existing semantics: the context must be restartable between calls, exceptions must propagate to the test, and the result must be returned by value. `OneClientForEveryRequestWithItsUserAgent` interleaves `complete` and stream reads on the same `io`, and the loop over cases in `StreamedAnswerYieldsThePiecesOrOneFailureText` reruns the context many times. Both would break if restart were dropped. That helper still needs a look to confirm it behaves this way.

With the local template gone, the `<boost/asio/co_spawn.hpp>` and `<exception>` includes are no longer used here, so they can go. `<optional>` stays, because the test cases still use optional error text. `<boost/asio/io_context.hpp>` stays because the fixture owns the context.

No new test assertions are needed. The existing suite is the check: every test that goes through `complete` or `read_stream` exercises the shared helper, including the dropped-stream case where the coroutine ends early after one piece. If those pass unchanged, the helper matches the old behavior. Ideally the support helper gets a small test of its own for the exception-rethrow path, since the chat tests mostly turn failures into `result` errors rather than throwing.